The comment above the idle-shortcut check suggests that out-of-range parameter values routinely reach it. It should say that coefficients produced by computeCoefficients always qualify for the shortcut and only other settings fall back to the full path, so readers are not misled.

idleShortcutHolds accepts a GainParams only when releaseRate is positive and at most FLT_MAX, releaseBrake lies between 0 and FLT_MAX, and pressureMix lies within 0..1. The comment's last sentence frames rejection as "out-of-range parameter values", which suggests the normal coefficient path can produce values that fail the check. The intent is that computeCoefficients always yields qualifying coefficients. I probably need to confirm in computeCoefficients that its outputs keep releaseRate strictly positive and finite, brake non-negative, and mix clamped to 0..1 before stating this.

I am only rewording the comment; the condition itself stays as it is, because it is still the guard for hand-built or unusual GainParams. A test worth having feeds edge parameter values through computeCoefficients and asserts that idleShortcutHolds returns true, so the comment's claim stays checked.